Opening a group fetches headers one HEAD per article, even when the server (INN, for example) offers OVER with Xref in its overview. That is slow over a long-latency link. Opening should use the overview where the server supports it. The article list, its order, every field (number, subject, from, Message-ID, references, Xref, date) and the resulting read marks must come out exactly as they would through HEAD.

Today FetchArticlesLocked clamps the range and works out which numbers are wanted: unread or includeRead, and not already listed. It then walks them with a window of pipelined HEADs. The window starts at 32, is capped at 256, looks ahead at most 4096 numbers and stops after 10 000 gone articles in a row. I am moving that planning and feeding into a separate feed that can draw from OVER when OverviewWanted() says so and fall back to HEAD otherwise. A group that falls back gets remembered in headOnlyGroups_. I also keep groupGaps_, taken from GROUP's count against first and last and reset on SetCurrentGroup, so the feed can tell whether the range is dense enough for an overview. A separate overview-only parser is the obvious alternative, but it risks the two paths slowly disagreeing.

The risk is subtle divergence: an Xref missing from overview, a date parsed differently, or gaps marked read differently. So the test I want is in the DocServer suite. Against the same server, I open local.test, fj.test and local.many (seeded with 5 articles) with the "1-2" marks, once with overview and once without. I record every field of every article and the read list stored after leaving the group, and require both passes to match and the output to be non-empty.